Activity types and class values that hold an apostrophe, such as "O'Brien Cr", are refused or skipped when the activity table is built. Any value that can sit in double quotes should reach the reselect command correctly quoted, so these rows are no longer dropped.

In MakeActivityTable, each listed effect row whose type is in kept is checked with vmacnames::CheckQuotedValue, which refuses any quote character. The value is then pasted between single quotes by hand in the reselect line. A row whose type contains an apostrophe is therefore skipped without a word, even though the names module already has CheckLiteralValue. That check lets through one kind of quote, as long as the value is wrapped in the other kind. I want one path that both checks the value and builds its literal. So QuotedLiteral takes the field name and returns a Literal that holds the quoted text and a reason. I call it once per row, skip the row when why is set or the type isn't in kept, and use type.text directly. Any other check would drift from the way the literal is built.

CheckQuotedValue goes away, so every caller has to move over. That means the effect editor, the two variable-rate forms and SelectionValue. The blank-value case in the editor still gives ''. The tests need to move the quoted cases to CheckLiteralValue. They should pin down that an apostrophe ends up in double quotes and that a value holding both quotes, or ";", is still refused.